In the graph window, the data manager cannot be reached. The "Data Manager" command ('DMGR') does nothing and is left unhandled. The "Data Set" item in a product's popup menu in the graph's product list is chosen and then silently ignored. Now that a data manager dialog exists, both should open it. The product-menu item should open it on the data set that product belongs to. A product with no data set should still open the dialog, just without a particular set selected.

Today, VaneGraphInstance::OnCommand lets kCommandDataManager fall through to the default case without marking the command handled, with a comment saying the window is not built yet. In ClickProductList, the product popup runs OnCommand for every chosen command except kCommandDataSet, which is dropped. The map instance has the same gaps and is getting the same treatment, so the graph should match it. I'll call VaneDataManager::Display with an empty CxString for the plain command and then mark ioCommand Handled. For the popup item, I'll open the dialog directly instead of routing 'DSET' through OnCommand. The reason is that only the click handler knows which series was clicked, and OnCommand doesn't.

The series' set comes from casting it to DxClient. I'll use a dynamic_cast because not every series is necessarily a data client. If the cast fails or Set() returns null, I'll pass an empty id so the dialog opens as it stands rather than failing. This needs the DxClients, DxSet and VaneDataManager includes. The graph test has to change: "DMGR" should now be handled, while "DSET" sent to OnCommand should still report unhandled, since that item is only served from the popup. Cleanup of the dialog when the plug-in goes away is probably the plug-in's job and is not handled here.